When the SAP RFC library reports a failure, the sensor prints a plain-text "RFC error" block ending in "* Programm aborted..." straight to its output, then exits with code 1. In the PRTG document modes this breaks the output: PRTG receives a half-written or non-XML document instead of an error it can show, and in a multi-system run the open document is never closed. The library failure should come out in the run's own form. In document modes that means a proper error document carrying the operation and the library's key, status, message and internal status. In console modes it stays the readable report.

Today FailureReporter holds an std::ostream and formats the failure itself. Report writes "RFC error", five label/value lines through PrintField with a fixed label width, and the abort line. It closes the library and exits the process. The reporter does not know which mode the run is in, so it cannot produce XML, and it cannot close a document the run has already opened. The fuzz checker has to special-case exit code 1 as a plain text block, and that shows the inconsistency.

I want the reporter to gather the failure and leave the printing to someone who knows the run. It will fill a LibraryFailure with the operation and the four fields read through RfcLastError, hand it to a FailureSink, signal Aborted, and exit. FailurePrinter on the run side then chooses between an error document and the console report. That way PrintField and the label width leave this file. I prefer this to passing a mode flag into the reporter. A flag would drag document writing, and knowledge of multi-system documents, into a class that only talks to the library.

The reentrancy guard needs care. The library's error handler can fire again while Report is running, for instance from inside RfcLastError or RfcClose. The old code simply printed the abort line. Now, if the sink has not yet received the report, the nested call sends the partial failure. That means the operation and whatever fields were filled in so far, with the unfilled ones still empty. Then it sends Aborted and exits, so the document mode still produces an error document. Once the report is delivered, a nested failure from RfcClose only sends Aborted, so nothing is reported twice. failure_ is reset at the start of each outer report.

Every constructor and loader that took an ostream now takes a sink. That covers ClassicSapLibrary and LoadClassicLibrary, and the context's load_library, which took no ostream, now receives the sink too. The test fixtures get no-op sinks. The fuzz check should require a well-formed document for exit code 1 containing the "RFC error - operation/code: " text, and an error document for any nonzero exit. Tests should also pin the delivered fields and the single report in the nested cases.